The byte inventory panel defines its own row record (value, name, count, first offset, first line and column), which duplicates what the document statistics already compute. The main window is to gain a status line and an inventory panel beside the editor, toggled with F9. The panel should show the statistics' results directly, so both always agree and there is no per-update conversion between two near-identical records.

Today the panel's header declares TInventoryRow with flat FirstLine and FirstColumn fields. NewRow fills each tree item from it: the name, the right-aligned count, a "line:column" text, and the value and first offset stored under kValueRole and kOffsetRole. SetRows walks a vector of those rows and keeps the previously selected value selected. The statistics side already has a line type, TInventoryLine, in documentstatistics.h. It holds the first position as a nested First with Line and Column. Keeping the panel's own struct would force the form to copy every statistics line into a TInventoryRow on each refresh, and two records describing the same thing tend to drift apart. So I'm dropping TInventoryRow, including documentstatistics.h in the panel header, and having NewRow and SetRows take TInventoryLine directly. The position text comes from First.Line and First.Column, in the same "%1:%2" form.

I still need to confirm that TInventoryLine has Value, Name, Count and FirstOffset under those names with compatible types. Value must compare against the optional uint8_t selection, Name must go through QString::fromStdString, and FirstOffset must convert to quint64. Any other users of TInventoryRow have to move over too, probably including the form's code that fills the panel. A test should check three things: a line whose first position is line 3, column 7 shows "3:7"; the value and offset roles hold the line's data; and a selected value stays selected after SetRows when it is still present.